The desktop module that supplies printing and help is loaded lazily, and today it gets only the dialogs service. It needs the application's timers too, so that its services can schedule timed work through the same timer facility as the rest of the app.

Right now main builds a LazyDesktop from the dialogs and the module path before it sets up the SystemTimers. When the module is first used, LazyDesktop::Services() loads the library and calls its create entry point with only dialogs_. The desktop services therefore have no access to timers. They would probably have to make their own or skip timed work, and then tests could not drive that work through ManualTimers.

I plan to give LazyDesktop a Timers& beside the Dialogs&, keep it as a member, and pass both to create. The desktop keeps only a reference, so in main the SystemTimers must be constructed before the desktop. I move the desktop's construction below timers so that timers outlives it. The module's create signature and whatever builds DesktopServices also have to change to accept timers, and that still needs a look. In the lazy-load test I construct it with a ManualTimers and keep checking that LoadError stays empty when the module opens.